When a DBF table's header names no code page, or names one we don't know, its text is read as ISO 8859-1. Payroll tables such as FUNCIONA.DBF are often DOS files with accented names. Read that way, their text comes out garbled and reaches the PPPs wrong. The table should read its text in the page the bytes were actually written in. Callers also need the raw stored bytes of a text field so they can re-read it in another page.

Right now the DbfTable constructor sets codePage_ straight from contents_.languageDriver. When that page does not translate, text() falls back to plain Latin-1, and the old header comment says so ("ISO8859_1 when it names none"). I want the table itself to decide in that case, so every reader gets the right text. Patching each caller would not do that. I'll add a file-local codePageFromText that walks every record, feeds each 'C' field's bytes (record + offset, width) to a CodePageEvidence, and returns its decide(). The constructor calls it only when `!codePage_.translates()`, so a header that names a known page still wins. It must run after contents_ is moved in, which it does because it reads contents_, not the parameter. Memo, number and date fields are skipped. They hold no accented text and would only add noise. An empty table gives no evidence, so decide() has to cope with that. I still need to check what it returns then.

Callers also want to show how the text was read, and maybe try other pages (DbfCodePage::candidates()). So I'll add storedBytes(field): the current record's raw value with trailing blanks trimmed via trimmedRight, and no decoding. Tests should cover: a headerless table with CP850 accents reads correctly; a header that names a page is unchanged; plain ASCII still reads as stored; storedBytes returns the undecoded bytes.